The revocation fetchers (OCSP, CRL and issuer lookups) build every failure message by chaining string additions of the form what + " " + url + ...; this pattern is repeated many times inside per-URL loops. Each chain builds and throws away several temporaries, and the duplication makes the wording easy to drift between call sites. Separately, the "more than N MiB" size message divides MaxResponseSize by 1024 * 1024 computed in plain int, which is worth tidying. The messages users see must stay word-for-word identical; only the construction should become tidier and cheaper.

Right now every failure branch in FetchOCSP, FetchCRL and FetchIssuers spells its message as what + " " + url + something. With std::string operator+ chains, the leftmost operand yields a fresh string, and a long chain allocates and copies along the way. That happens once per failure per URL, in loops that try every responder and distribution point in turn. The cost is not dramatic, but the shape repeats eleven times and any change to the layout would have to be made in all of them.

The messages share one form: the what label, a space, the URL, a separator, and sometimes a detail. Examples are ": " followed by the parser's or verifier's failure text, " answered " followed by OCSPResponseStatusText, or a fixed tail such as " answered with a wrong nonce". So I want one small free function next to CRLURLs and Seconds. It takes what and url by const reference, and the separator and an optional detail as std::string_view. It builds the text in one string through +=. The fixed-tail cases simply pass the whole tail as the separator and leave the detail empty. That keeps a single signature rather than an overload for each shape.

I considered a variadic concatenation helper or switching to a formatting library. Both are more machinery than these call sites need, and the fixed two-slot form documents the message grammar the fetchers actually use. I am deliberately not touching TransportError's messages. They use different shapes, such as "secure connection to " prefixed before what, or " request failed: ". Forcing them through the helper would obscure rather than clarify.

One subtlety is aliasing. Several branches assign to failure while passing failure itself as the detail, as in failure = Said(what, url, ": ", failure). Since the detail is a string_view into failure, I must make sure the function finishes reading it before the assignment overwrites failure. It does. The result is built in a local string and returned, and only then move-assigned into failure, so the view is still valid during construction. Another subtlety is that OCSPResponseStatusText and judged.Detail must convert to string_view. A std::string or a const char* both do, and temporaries live until the end of the full expression. The default detail of {} appends nothing.

While I am in TransportError, the TooLarge branch divides request.MaxResponseSize by 1024 * 1024 with int literals. The product fits, but the mixed int arithmetic invites a sign-conversion warning. Writing the divisor as size_t{1024} * 1024 keeps the whole computation in size_t, and the printed number is unchanged.

For tests, the key property is that every message is byte-identical to before. I would exercise each failure path where practical: an unparseable OCSP body, a non-successful status, a wrong nonce, a future thisUpdate, and a CRL that does not cover the certificate. Each should assert the full string, "<what> <url>: <detail>" and the variants with a fixed tail. I would also pin the self-referencing case, checking that the original parser failure text appears intact after the ": " separator. The TooLarge message should still report the same MiB count for a given MaxResponseSize.